The Browse window's header exposes its generated form through a public ui() accessor and makes every event handler public: Form_Activate, drvBrowse_Change, cmdOK_Click and the rest. Outsiders, tests included, can reach in and fire handlers directly. The window should offer only its real interface: the value getters and setters, seed, and the pathChosen signal. Tests should then drive it the way a user does.

Right now FrmBrowse has a public ui() that calls prepare() and returns ui_.get(). It also declares its VB-style handlers in the public section. That lets callers bypass the window's own wiring, so the handlers can no longer change shape freely. I'll remove ui() and move the nine handlers into the private section, next to ui_. I'm keeping them as members rather than turning them into lambdas in build(), which keeps the change small. The About window gets the same treatment, with its ui() gone and its handlers made private. Anything else that still calls these needs a look, probably FrmLanternwick or the startup code.

The tests are what must change. The Browse fixture currently pokes ui() and calls cmdCancel_Click and cmdBrowse_Click directly. It should instead show the window, look up named children such as txtBrowse, cboPattern, dirBrowse and filBrowse, and press buttons like cmdCancel. The About tests should trigger Form_Activate by really activating the window, and click the labels with the mouse. A useful extra check is that a right-click on lbleMail copies nothing. Every test needs to show the window first, because the controls exist only after prepare has run.